A request body can be any size today. Whoever reads it keeps the whole of it in memory, so a client that announces or streams a huge body can exhaust the server's memory. Reading a body should stop at a fixed size with a clear error, as reading the header block already does. Requests that never read their body should keep working.

The header block is already capped at kMaxHeaderBytes. RawRequest::Body is a reader that pulls bytes from the stream only as they are read, and it fails with "unexpected EOF" when the body is cut short. Nothing limits how long it is. I'll add a kMaxBodyBytes cap of 1 << 20 next to the header cap and enforce it inside the body reader, not at parse time, so a request whose handler never reads the body is untouched. When Content-Length announces more than the cap, the first read fails with "request body larger than 1048576 bytes" before any body byte is taken. Chunked bodies have no announced size. I'll count what has been handed out and clamp each read to the room left. Once the cap is reached, I'll ask for a single extra byte so I can tell whether the body goes on. If it does, the read fails with the same error and returns zero bytes, and that error sticks for later reads.

I'll also update the comment on Body. Tests need to pin down several cases. An announced oversize body fails at once, even when only a few bytes were sent, and so does one announced a single byte over the cap. A chunked body one byte over yields exactly kMaxBodyBytes bytes, then the error. Bodies of exactly the cap, both Content-Length and chunked, read whole with no error. The megabyte comparisons should check the size first and then compare the bytes, so a failure doesn't dump huge strings.